Building a progress report is slow when a user has many verses let in, because each verse's words are read from the table one by one before they can be measured. The report should come out the same, only faster, including when it is refreshed.

The report object already holds a VerseWordsCache, so a verse is read only once across reports. But the first report probably still reads each let-in verse with its own lookup, one query per verse. The cache is gaining a way to measure many places at once by reading runs of them by range. To use it, the report needs every place before it measures any. So I mean to split the work into two passes. First I gather each verse let in, passage by passage, with its place, level, wordSizeLevel, minWordSize and scheduleDate, and record where each passage begins. Then I hand all the places to the cache at once, and only then measure. I keep both vectors as members of the report so a refresh reuses their room instead of allocating again.

There are edge cases. A verse missing from the table is not stored by the range read, so measuring it still falls back to the single-verse reader and gets none, as before. Places that cannot be keyed, being negative or too large, are skipped by the batch and handled the same way. A passage with no verses must get a correct, empty span from the passage offsets. The vectors have to be cleared at the start of each report. A test should check that the report matches the per-verse result, including a missing verse, an empty passage and a second, refreshed report.